Several test and tool files each carry their own copy of a helper that sets an environment variable for one scope. The copies disagree: some treat a variable that was set to an empty string as unset, and so unset it afterwards. I want one shared helper that always puts the variable back exactly as it was.

This file's ScopedEnv keeps the old value in a plain std::string and uses mOld.empty() to mean "there was none". A variable set to "" before the scope is therefore unset at its end, not restored. One sibling copy has the same flaw and also takes a const char* value without deleting copying. The other two copies get it right, one with a bool mHadOld and one with std::optional. Fixing each copy on its own would keep four near-identical classes that can drift apart again. So I am moving one version, the optional-based one with deleted copy operations, into Platform next to IsHeadless in platform/Environment.h. That header is where the environment is already read. Each file then just says using Platform::ScopedEnv.

The shared constructor takes const std::string&, so callers that pass string literals still compile through implicit conversion. The header needs <cstdlib> and <optional>. It still relies on the POSIX setenv and unsetenv. Includes that each file no longer uses, like <optional> in the content step, can go, but I still need to check whether this file's own includes of <cstdlib> or <string> are needed elsewhere. A test should cover three cases: a variable preset to "" is still "" after the scope, a variable that was unset stays unset, and a variable with a real value gets that value back.